Finding a remote spot for a team is slower than it needs to be. Every random try runs a nearest-object search across the whole world before checking whether the spot is even in the team's territory. Most tries fail that territory check anyway. Make each try cheaper without changing which spots are chosen.

In Team::FindRemoteSpot, each of the REMOTE_TRIES attempts draws a longitude and a latitude. It then calls world->GetNearestObject, which walks every object. Only after that, and after checking for a null result, does it call GetMapSeam().IsValidTerritory. Random spots mostly fall outside the team's land, so the costly search is usually wasted. Both calls only read state, and neither draws from the sync random stream. Moving the territory check ahead of the nearest-object lookup therefore cannot change which attempts succeed or the sequence of random draws. Results stay identical, which matters for a synchronised simulation. The two SyncRandomSignedFloat draws still happen on every try, before either check.

I keep the distance test against minimum where it is, since it needs the nearest object. I will leave a comment saying why the order matters. A test should pin down that the chosen spot and the draws consumed are the same as before, including when every try fails.